The test sources do not follow the project's formatting rules. Some lines run past the column limit, small structs and table rows are packed onto single lines, trailing comments are spaced unevenly, and a stray blank line splits the include block. As a result, running the formatter over the tests reformats many files, and any check that compares the tree against formatter output flags them. The test sources should match what the formatter produces, so that a formatting check reports nothing for them. Test behaviour, expected values and message texts must stay exactly the same.

Nothing in the vector-field tests' behaviour needs to change. The problem is layout only. Several lines go past what looks like a 120-column limit: the data-file pattern table and the expected message for the oversized field. The local test structs (Case, Slice, and the description/name/allowed case) are written on one line each. The trailing comments in the list of bad headers are padded to line up with their neighbours rather than sitting two spaces after the code. There is also a blank line between the gtest include and the sys/stat include. The formatter probably treats that blank line as a group boundary, and the project wants those includes in one group.

The cause is plain. These files were not laid out by the formatter. The fix is to run it and keep its output. I could protect the compact tables with formatter-off markers, since the dense pattern table does read nicely as it is. I am not doing that. Markers spread easily, they hide later drift, and the table has a trailing comma, so the formatter deliberately lays it out one entry per line. That is easier to diff when a case is added or removed. The one-line structs become multi-line for the same reason: the formatter will not keep a record definition on one line.

Some cases need care. The expected log message for the huge field is a string built from several adjacent literals, concatenated onto a path. Breaking it across lines must not change a single character, including the escaped quotes around Resolution: and the spacing between pieces. The same holds for the captured stdout string, which moves onto one line. I should compare the joined literal text before and after, not just trust that the tests still compile. The case table in the format-word test is re-wrapped, and the entries have to stay in the same order. The loops match each line to its expected result, so they do not depend on position. Still, keeping the order makes the change easy to review.

The same pass has to cover the other test files. Otherwise the format check will keep failing on them. That means the lawn tests with their local Case and Key structs and long std::equal calls, the lawn scatter and panel tests, and the JSON file tests. Some of the results there look odd at first. In the scatter helper, the short if/else collapses onto single lines, which suggests the style allows short if-else statements on one line. Numeric arrays are aligned into columns. That is formatter output and should stay, even though it differs from how the rest of the code was hand-laid. I should check that the formatter's config file is what drives all of this, so a later run gives the same result.

Nothing outside the tests should need touching for this. If the formatter is run on the whole tree, non-test sources might move too. That would be a separate decision, and it would need its own look before going in with this.

No new test is needed, because no behaviour changes. Two things should hold. First, the full test suite still passes, with every expectation unchanged. Second, running the formatter again over these files changes nothing, so the tree is stable under its own style and the format check stays quiet.